Several C++ extension functions each hand-write the same `try`/`catch (const rt::PyErrPending&)` block that captures the pending Python exception before handling it. The Sentry initialisation in `init_sentry` is one of them: if OTel setup or `sentry_sdk.init` fails, it raises `BackendInitializationError` chained from the cause. I want every such spot to use one shared way of catching ordinary Python exceptions. Sentry's failure behaviour must stay exactly as it is.

Right now `init_sentry` wraps three steps in a `try` block: reading `disable_sentry_distributed_tracing` from the config, calling `_init_otel_sentry`, and calling `sentry_sdk.init` with an empty tuple and the options. Its `catch` on `rt::PyErrPending` gets the exception with `rt::catch_ordinary()`. It then opens a `HandledScope` and raises `BackendInitializationError(kSentryInitializationFailed)` from that exception. The same catch-and-capture code is written out by hand in other places too, such as `contained` and `render_part`, while `guard_pattern_error` and `translating_conflicts` capture with `rt::fetch` instead. Those are moving to `rt::try_ordinary`, `rt::recover` and `rt::attempt`, so this function should follow.

`rt::try_ordinary` takes a body lambda and a handler that receives the captured exception as `rt::Ref&`. That matches this code exactly: the handler never has to decide whether to reraise, and nothing is returned. So I use it here rather than `rt::attempt`, and not `rt::recover`, which is for handlers that produce a value. I still need to confirm that `try_ordinary` captures through `catch_ordinary` rather than `fetch`, so that the set of exceptions being converted stays the same. Inside the handler, the `HandledScope`, the message and the `raise_from` chaining all stay as they are, and the function still returns None on success. A test should check two things: a failing `sentry_sdk.init` still raises `BackendInitializationError` with `__cause__` set to the original exception, and a failure inside `_init_otel_sentry` is converted the same way.